The pass-equivalence tests only check the mortality, disturbance and recruitment passes, and the search for a closed recruit's parent, when they read the landscape cells directly or the empty-cell list. The model step now hands these passes a packed per-cell occupancy record, optionally with species, which they read and update. That route has no equivalence coverage. Every recruitment case also gives all species the same arrival probability. I want tests showing the occupancy-driven paths match the literal passes exactly, and that the record still agrees with the landscape afterwards. Otherwise a mismatch would silently change simulation results.

Today each equivalence test runs a literal pass and the optimised pass from the same landscape and the same seed. It then compares the cells, the generator state and, for recruitment, the observed growth-rate ranges. Recruitment is tried scanning the grid or walking an empty-cell list, with either search kernel. Mortality and disturbance are tried with either kernel. The parent-probe test compares the probes read off the species map with those read off the landscape. None of these exercise the occupancy bits. The model step now passes them from `steps.Occupancy()` straight into `mortality_.Apply` and `disturbance_.Apply`, and recruitment has an overload that takes them.

There are two risks. A pass driven by the bits could visit cells in a different order or take a different number of draws, which would show up in the generator state. A pass could also forget to update the bits after killing, clearing or filling a cell, and the next pass would then read stale occupancy. So comparing each result only against the literal landscape is not enough. After every pass given bits, I also check the bits against the grid it leaves. I do that in a helper, `ExpectBitsMatch`. It checks each interior cell's occupied flag, and its species when the bits keep species. It also builds the empty-cell list twice, once from the bits and once from the grid, under both kernels. The two lists must be equal entry by entry, and their count must be the number of empty interior cells. That catches padding columns past `MaxX` being listed as empty.

For recruitment I change the loop to four ways of visiting cells: scanned, listed, on bits, and on bits without species. Both bit variants call `Build` right before the pass and check the bits afterwards. Mortality gets an inner loop over tracked and untracked, and the bits are built before the pass. The mortality pass fails on patches when the bits lack species, and I never call `KeepSpecies` there. So I expect the default to keep species, though that still needs a look. For disturbance I attach bits only to the wide variant, which keeps the run time down but still covers a plain landscape path. The case where the literal pass throws must still throw when bits are passed.

The parent-probe test gains a third generator that probes on the bits. After every probe, its result, coordinates and seed must match the literal probe. That holds across the full range of cover, including the empty landscape where the final scan finds nobody. I also check the freshly built bits there, before any probing.

The recruitment code now has `SameArrivalForAll`, which probably selects a faster path when every species arrives with the same probability. Every current case uses equal arrival, so the other branch is never tested. I make `arrival` a per-species array and add a closed case with 0.9, 0.1 and 0.5. The existing cases keep their values spread over three entries. `RecruitmentVector[s]` now reads `arrival[s - 1]`.

The tests should pin down identical landscapes, seeds and observed ranges for every visiting style and kernel. They should also pin down bits that agree with the grid after each pass, and identical empty lists derived from the bits.